The widget tests check for the alert right after triggering a preset delete. They assume the delete and its alert have already happened by the time the trigger returns. Once deletes finish asynchronously, that check runs too early and the tests fail or flake. The tests should wait for the alert when one is expected. When none is expected, they should confirm that no delete was started.

In the Widgets tests, both the delete menu action and the Delete key on the preset view are followed straight away by ASSERT_EQ on ui.alerts.size(). That only holds if the failed delete of the local file "Ghost" raises its critical alert before the trigger returns. The delete, and so the alert, are probably now posted to the controller's main thread and no longer run inline, so the count is still zero when the assert runs. Where an alert is expected, I'll first wait with waitUntil for ui.alerts to become non-empty. After that, I still assert the exact size of 1 and the message content, so a duplicate alert would still be caught.

The negative case in DeleteActsOnlyWhileThePresetViewHasTheFocus is harder. Checking that alerts are empty right after the Delete key on the source view proves nothing if the delete would only report later. Polling for "nothing happened" would just burn time. I'll instead call controller->mainThread().runUntilIdle with a 5 second bound and assert that it returns true. Then any delete that had been started would already have posted its alert, and the empty check means something. The controller test for the unreadable sync folder needs the same waiting.